When 7-Zip cannot be found, the user gets no useful pointer to where its folder is configured. The message should name the exact place an admin must fix. On Windows that is the registry value under the current user. On POSIX it is the value and section in the registry file, by that file's name.

Today the registry header only offers ReadRegString and a hook, SetRegistryFileReader, that installs a POSIX reader for the per-user registry file. Windows ignores the hook. Nothing can describe where a value lives. A "not found" message for 7-Zip therefore cannot tell an admin whether to edit HKEY_CURRENT_USER or which file on POSIX. I want one function that renders the place in each platform's own terms: the full registry path on Windows, and "value in [key] of file" on POSIX.

The POSIX side knows the file only through whoever installs the reader. So I extend SetRegistryFileReader to take a namer alongside the reader, which keeps both pieces of knowledge in one installer. Callers of the old one-argument form still need updating. If no namer is installed, the POSIX side should fall back to a plain default name so the message stays readable. A test should pin both formats and the fallback.